The receipt writer numbers the item, payment-total, account and instalment rows it creates from 1 every time. When those point-of-sale tables already hold rows, the new IDs collide with existing ones. New rows should continue after whatever the tables already contain, so a fill can add to populated data.

Right now ReceiptWriter starts its counters nextItem_, nextTotal_, nextAccount_ and nextInstalment_ at 1 through their member initializers. Each write hands out IDs from there. That only works against empty tables. Running the fill a second time, or against a point of sale that already has sales, produces IDs that clash with rows already stored.

My fix is to seed each counter in the constructor from its table: one past MAX(ID), or 1 when the query returns no row. I'll put a small helper in the anonymous namespace that does the SELECT MAX(ID) on the same connection, and drop the in-class initializers so the header no longer claims 1. I also need to check how store::Query reports a NULL MAX on an empty table. If next() still returns a row and integer() reads NULL as 0, the result is 1 anyway, but I want to confirm that. I'll update the class comment to say the numbering continues after existing rows.

A test should pre-populate each of the four tables, run a write, and check that the new IDs start after the existing maximum. It should also check that empty tables start at 1.